The header comment on the guarded-run helper is out of date. It says every failure of a run is thrown and caught at its top. Readers, checks, writers and failed runs now return a refusal that the window shows. The comment should say which failures still arrive as exceptions, and how a stop and a driver fault are treated.

The comment at the top of this header says anything a run throws, whether a table too large for memory or any other failure, is caught at its top. The user gets a message, the guard is cleared and false comes back. That was accurate when failures travelled as exceptions or as an error string. Now appendReport, markResultFile, memoryRefusal, saveTarnGenotypeFile and resultFileReady all return a Refusal from base/refusal.h, openLocked returns one inside its LockedFile, and windows show it with message(). So the catch at the top only handles what cannot come back as a value: the memory failure, a RunStopped while waiting on a lock, and, as a last guard, any other exception.

I am changing only the comment. Two things need pinning down in it. After a stop the user gets no message, and a DriverFault is passed on rather than swallowed. I still need to check that runGuarded's catch clauses actually do both. The unchanged points stay: the data set and the selection are left untouched, and refusedForMemory is called before large tables are allocated. A test should cover that runGuarded returns false without a message on RunStopped and rethrows DriverFault.